Several result pages (Form103, Form104, Form201 and probably others built on the shared result-page base) each build the same scaffolding by hand. That covers the two bold header labels, the 12-point bold page title, the group-box frames and the radio-button options with their index and click wiring. The make-up option positions are even copied as constants into more than one page. Every copy can drift, and a fix to one page's layout or click behaviour has to be repeated everywhere. The pages should build this common scaffolding from one shared place, with unchanged look and behaviour.

Today Form103's constructor makes a bold QFont and a 12-point copy of it. It creates Label1[0] and Label1[2] at fixed header positions and Label1[3] as a title at x 3225, then applies the bold font in a loop over indices 0, 2 and 4. For the water-shortage frame it creates a QGroupBox named "Frame1" without an index, plus four QRadioButtons named "WassermangelOpt". Each button is indexed through Steuerelemente::setzeIndex and placed at 1440 for option 0 and 360·i for the others. Each is connected on clicked, not toggled, so setting an option from code runs no design. Form104 and Form201 repeat almost the same code, and they even duplicate ObenMitGefäß and ObenMitAutomat for the make-up options.

The cause is that the base class Ergebnisseite offers only neuesLabel and px, so each page rebuilds everything else itself. I am moving the repeated pieces into the base. That means helpers for the two header labels, the titled label at a given x, a bold font with an optional point size, a frame with an optional index, and a single option that takes a click callback. Making the base helper connect on clicked keeps the "code-set options run nothing" rule in one spot. For Form103 the frame passes index -1, so the helper must skip setzeIndex when the index is negative, exactly as the old code never indexed that frame. Label1[4] still needs bold explicitly, because the header helper only covers 0 and 2 and the title helper covers 3. Form201 uses a 10-point title for its wrapped titles, so the font helper needs a size argument rather than a fixed 12.

I could leave the QFont locals and only factor out the option loop. But the fonts are the same boilerplate, and half a cleanup leaves the pages still drifting apart. The Steuerelemente include then becomes unused in this page and can go, since indexing now happens in the base. The base file needs the QGroupBox and QRadioButton includes, and the make-up position tables move there with a shared make-up option builder for the pages that have that frame.

A test should check that each option's object name, index, geometry and parent frame match the old values, including option 0 at 1440. It should also check that the frame carries no index when -1 is passed, that Label1[0], [2] and [4] are bold and Label1[3] is bold at 12 points, and that calling setChecked from code does not reach WassermangelOpt_Click while a user click does, with the right index.